The test helpers that build LWO/IFF fixtures write the same single-quad polygon chunk out by hand in more than one place. I'd like that chunk to be defined in one place, so that fixtures stay consistent and a later change to the polygon layout only needs making once.

Right now `Quad` writes a PNTS chunk of four points, then a POLS chunk with the FACE id, a vertex count of 4 and points 0 to 3, then the PTAG chunks. The `BareQuad` builder in another test file writes the same POLS chunk byte for byte after its own PNTS data. The two copies can drift apart, and any new fixture that needs a quad would probably copy it a third time.

I'll move just the POLS writing into a small inline helper next to `Layer` and `Quad`, and have both call sites use it. The PNTS blocks stay where they are, because their point values differ between the two builders, so a shared helper for them would need parameters for little gain. The PTAG loop also stays inside `Quad`. The output bytes must not change, so the existing tests that parse these fixtures should pass untouched, and that is the check. The other file has to see the helper, which probably means it already includes this header. That is worth confirming.